When a page loads, a failing sub-resource can wrongly fail the whole page. This happens when the resource's address doesn't end in a known media extension, for example "style.css?v=3", "jquery.min.js" or "/css?family=Sans". Only a frame's own document should be able to fail the page. Everything that document pulls in (style sheets, scripts, images, fonts, script requests) should follow the media error policy, whatever its URL looks like.

Today amfinished classifies a reply as media by taking QFileInfo(replyUrl).completeSuffix(), lowercasing it, and checking it against mediaExtensions(). completeSuffix returns everything after the first dot of the file name. So "jquery.min.js" yields "min.js", a query string gets glued onto the suffix, and an extensionless path like "/css?family=Sans" has no suffix at all. Such replies count as non-media, and their error code is stored in httpErrorCode, failing the page. Adding more extensions or stripping queries would still guess from the address, so I'd rather flip the question and ask whether the reply is a frame's document.

A reply counts as a document if its request URL or final URL equals the page url, or if its Accept header starts with "text/html". The engine probably sends that header only for frame documents. It also counts if the originating object is a QWebFrame whose requestedUrl matches either URL, which covers frames and redirects. Anything else is media. mediaExtensions() may then be unused here, which still needs a look. Tests should pin that a 404 on "style.css?v=3" or "/css?family=Sans" doesn't set httpErrorCode, while a 404 on the main page or an iframe document does.